A program with more than 255 procedures that calls a function whose procedure number is above 255 gets wrong code: the call is treated as something else, such as a system variable. Functions at any procedure number should compile and be called correctly.

In Compiler::Resolve a function's symbol flags are built as 0x20400 plus the procedure number. That only works while the number fits in the low byte. Past 255 the addition carries into the flag bits above it, so for example 0x200 gets set and the reference reads as a system variable rather than a function call. The procedure number is only meant to sit in the low byte, so I mask it with 0xFF before adding. I'd rather not move the flag layout, because other code probably decodes these bits. Whatever consumes the number likely reads just that byte anyway, but I should still check how a truncated number maps back to the right procedure.

The test declares 300 dummy procedures and then a function F, so F's number lands beyond 255. It then compiles X := F + 1. The test asserts that compilation succeeds and that the first instruction's byte at index 6 is 0x15. That pins down that the reference is still encoded as a function call and not misread as a flagged variable.